Today, any change to the site list (adding or editing a single site) and any catalog change from an update or from another process force the directory tree to be rebuilt from scratch. That drops the user's expansion and selection and makes the tree jump. The tree should instead change only what changed: a new site appears at its sorted place, and an edited site moves to where its label sorts, keeping its children and expansion. After a site's catalog changes, the expanded items should follow it in place.

The model currently offers ReloadSites, which resets the whole top level sorted by label, plus UpdateSiteItem, Refill, Collapse and Purge-style removal. So the only way to reflect a newly added site, an edited label, or a catalog reread is a reset or a refill. That loses expansion, and it loses selection too, because the view's persistent indexes die with the reset. The view's comments already say ReloadSites is for add, edit, delete and import, so that is the path I am narrowing.

I am declaring InsertSite, SiteEdited and SiteIndex for the top level. InsertSite and SiteEdited rely on a private SortedRow helper that finds the row a label sorts to, counted without the item being moved. The order has to match ReloadSites' stable sort, so a site with an equal label goes after its peers. For catalogs I am declaring FollowCatalog, which calls a private Reconcile on every filled item of the site. Reconcile removes rows whose directory is gone and inserts new directories in runs at their catalog positions, one begin/end notice per run. Kept items therefore keep their children and expansion. Bold marks are redrawn through dataChanged on FontRole. If the kept order disagrees with the snapshot, which can happen when a catalog is reread from disk in a different order, it falls back to drop-and-fill. Unfilled items are left alone and fill when expanded.

The view needs wrappers that keep selection quiet, plus the existing rule that clears the selection when its item vanishes. Tests should pin down several things: an edited label lands after equal labels, inserted runs get correct row numbers, expansion survives a follow, and the reorder fallback is taken when the orders disagree.